Terminating a connection's owning process blocks the window for up to a few seconds while it waits for the process to disappear. It can also kill an unrelated program that has since reused the process id. Termination should return at once, and it should end only the process the selected row was built from.

Right now LinuxSystem::terminateProcess opens a process handle, sends SIGKILL, and then polls the handle for up to terminationWait (3000 ms) before it reports ended or not. That wait runs on the caller's thread, so the UI stalls. The handle also only pins the identity from the moment it is opened. If the process the user saw has already gone and its id now belongs to another program, the handle pins the newcomer and we kill it.

I plan to read the start time from /proc/PID/stat (field 22, counted from the last ')'), record it when the snapshot resolves paths, and pass it into terminateProcess. After the handle is open, a differing start time, or ESRCH on open, means the process has already ended and nothing is signalled. The wait moves out of the call. processHasEnded lets the form watch with a timer instead of blocking. So the terminationWait member goes away, and processStartTime and processHasEnded are added to the header. Tests should cover a start-time mismatch (no signal, alreadyEnded), a zombie counting as ended, and comm fields that contain spaces or parentheses.